When a refine step's success chance is 0%, the CLI `refine` command reports "Floating point division by zero". A non-integer `--weaponry-research` value gets an English parser message. Both errors should be in Russian and say which step and which option is at fault. The negative-rate case already does this.

Right now RefineStepRateError walks the steps above the safe level. On the first negative rate it returns a Russian message naming the level and the rate. A zero rate only sets a flag, and that flag ends in the generic "Floating point division by zero". Users cannot tell from it which level broke or why. I'll remember the first level whose rate is 0 and give it the same wording as the negative case through a shared helper. A negative step still wins over a zero one. ComputeRefine, PlanRefine and the CLI all pass this error along, so their tests need the new text. The header comment also has to describe the zero case.

For the CLI, "ten" should produce a Russian message naming Weaponry Research and quoting the bad value. The parsing code for that still needs a look. The test should pin the exact texts for -60 and "ten", plus exit code 1 for both.